When a file cannot be read or written, the failure carries only an error number and its German description. It never says which file was involved or whether it was being read or written. A front end that names paths therefore cannot tell the user what went wrong where. Failures should carry that file, as the user named it, and the kind of access.

Today ThrowErrno maps errno to a number and throws a bare Failure. The path it receives is used only by ErrnoToNumber, to tell 53 from 76, and is then dropped. BinaryFile stores path_ but passes it on in the same way. ResolveTarget goes further: it throws with the resolved link target, not the name the user gave. I'll give Failure an optional path and an Access of None, Read or Write, set through a chaining About() that returns the failure. That way a plain throw Failure(...) can be tagged in place, as in ResolveTarget's PathFileAccess case. The dialog keeps ignoring it. Changing the constructor instead would ripple through every call site.

ThrowErrno takes an access defaulting to None and attaches the path only when the access is not None. Existing callers stay unchanged that way, even where the path is only a hint for the number. BinaryFile::Adopt must record the access so that Length, ReadAt, WriteAt, Sync and Close report it. ResolveTarget reports destination, not the resolved target. Tests should check that a failed OpenRead carries the path with Read, that a broken symlink carries the user's name with Write, and that plain ThrowErrno leaves Path empty.